The procurement export for the court currently produces only the price-registration adhesion document. It cannot produce the direct-contracting (dispensa/inexigibilidade) document. A user who ticks that option next to adhesion for entity 1 needs both files written, each in its own batch. The purchases it covers (NUMLIC 102 and 103) must be marked as sent with their batch number and recorded in the archive table. The new document has to match the reference XML and validate against licitacao3.xsd. The existing behaviour must stay the same: checks still block generation, and entity 2 still lists its missing field without changing any rows.

The demo fixture's `gera` helper is hardwired to one generator. It sets `p.Esquema` to "ZELTRA4_LIC_REG_SIM_2023_A" and calls `GERA_XML_LIC_REG_SIM(g, p)`, so the fixture can only exercise the adhesion path. I want to test the direct-contracting generator against the same demo database. The least disruptive option is to make the generator and the schema name parameters, with defaults equal to today's values. The existing calls then keep their exact meaning. Cloning the whole helper for a second generator would duplicate the parameter setup for no benefit. The default argument depends on the generators sharing the `TGeradorLicitacao` signature taking the generation object and the parameters. That is probably already how the screen dispatches them, but I should confirm it.

The new test runs entity "1" with `GERA_XML_LIC_DISP_INEX` and schema "ZELTRA4_LIC_REG_NAO3_2023_A". It requires an empty log and requires the file ZELTRA4_3_DISPENSA_INEXIGIBILIDADE_LT1.XML. The file must equal procurement/dispensa_inexigibilidade_demo.xml and validate against bindings/xsd/licitacao3.xsd. The test also requires rows 102 and 103 to read "102S1" and "103S1". Batch 1 is expected here because the generator runs alone in a fresh fixture.

The screen tests need matching updates. With boxes 1 and 3 ticked, adhesion takes LT1 and direct contracting takes LT2. So the rows read 101S1, 102S2, 103S2 and 201X-. The success message appears once per file, with one closing message at the end. The SQL log count rises from 6 to 18, and ZELTRA4_ARQUIVOS holds keys 101, 102 and 103. The second list entry shows batch "2" in column 1 and carries the concluded state. The seed data now has more licitações, so the "checks stop the run" test should compare only the distinct ENVIOU_TCE values instead of a fixed row list. For the same reason, the entity 2 assertion should be filtered to EMPRESA = 2.